Writing a generated schedule's listing and walking its games is slower than it should be. Every game asks the rotation for its two sides one at a time, and each time the rotation works out the tour's starting place, whether the tour is even, and whether a bye is skipped. None of that changes between the games of one tour. Tours with many games pay this repeatedly on the hot path of a large listing. I want the per-game sides of a tour to be cheap to read in a loop over that tour. The existing per-match index queries must return exactly the same places as before.

Today rotatedFirstIndex and rotatedSecondIndex each call start(r), test r % 2 == 0 against match 0, and wrap s + m or s - m by one subtraction or addition against ring_. firstIndex and secondIndex add one to m when bye_ is set and forward to those. A caller that loops over m for a fixed tour, like GeneratedSchedule::walk or the listing writer, redoes start(r), the parity test and the bye adjustment for every match. It also goes through member loads the compiler probably cannot keep in registers across a visitor call.

I'll add a small value type, RoundRobin::TourSides, built once per tour from start(r), ring_, the parity and the skip of 1 or 0. It gives rotatedFirst and rotatedSecond for rotated match numbers, and first and second for listed ones that add the skip. tourSides(r) builds it. The old index functions then become one-line forwards to it, so there is a single copy of the arithmetic and no chance of the two drifting apart.

I choose a value object rather than, say, a method that fills an array of a tour's pairs. A value object keeps the interface allocation-free and lets the caller hold it by value in a local. A local copy matters because a visitor's writes through references could otherwise force the compiler to reload the fields. I'll say so in walk. GeneratedSchedule gains a game overload taking the sides, and the old game forwards to it. The templated listing writer can take the sides the same way.

The edge cases come from the rotation itself. Match 0 pairs the pivot at ring_ with start_, and the order depends on parity: even tours put start_ first and the pivot second, odd tours the reverse. The wrap relies on start_ + m staying below 2 * ring_ and start_ - m staying above -ring_, which holds for m below ring_. The bye skip shifts listed m by one, so the listed match 0 is rotated match 1 and never hits the pivot branch in a bye schedule. Wait: in that case the pivot is the bye, so leaving it out is correct. firstTeam and secondTeam still add the bye offset themselves and stay unchanged.

Tests should pin down that every index query gives the same result as before for even and odd team counts, for every tour and match. They should also pin down that full listings still match the materialised reference listing, across name lengths, both encodings, both line ends and several buffer sizes.